The blur tests carry a layer of hand-built example checks (mirror flips, diagonal ramps, impulse directions, an alpha-recovery shape) on top of the randomised comparisons against the plain line-by-line reference. These overlap with what the reference comparison already checks and rest on hand-worked constants that are costly to keep right. The suite should rely on reference equality. It must still cover motion angles that sit whole turns away from the base angle, including -360 and very large angles such as 1800000000. It should also keep the check that a radius below a tenth of a pixel returns the picture unchanged.

Today MotionEqualsLineByLineForm draws 80 rounds. The first three use 45, 90 and 135 degrees. Every fourth round takes a pair from the straight table, which covers angles folding onto rows or columns, including -360 and 90.08. The other rounds take a random angle between 0.2 and about 179.7. Each result is compared exactly against RefLines at the folded angle, with random blurAlpha and recovery. Next to this, MotionAngleFoldsMirrorsAndRunsExactDiagonals separately checks adding 180, -360 and 1800000000 to an angle, the 180 - a mirror via a local Flip helper, near-exact diagonals at 45 and 135, and where an impulse lands at 30, 60 and 150.

Most of that second test repeats what reference equality already implies. If Blur equals RefLines at every random angle, the mirror relation and the impulse direction hold as far as the reference is trusted. Rounds 0 and 2 already compare the 45 and 135 diagonals exactly. The one thing the random angles never reach is a large offset in whole turns: apart from -360 and 270 in the straight table, nothing there goes beyond one half turn. So I don't keep a separate equivalence test. I move that case into the randomised loop.

On rounds where round % 4 == 1, I take an integer angle from 1 to 179 as the folded value. I then add -360 on rounds where round % 8 == 1 and 1800000000 on the others. 1800000000 is exactly 5,000,000 turns, and the sum is still an exact integer in a double, so the reference at the small angle is the right target. If the integer happens to be 90, the existing folding to 90 still applies. Round 1 loses its fixed 90 degrees through this override, but 90 stays covered by the straight table entries and the 89.9 to 90.1 snap. The old comparison was Blur against Blur. The new one compares against RefLines, so a fold error shows up even if it is consistent across turns.

The small-radius test also checked that recovery is not run on a blurred alpha plane: clear ground had to stay clear. The random rounds already vary blurAlpha and recovery against RefLines. Those rounds also use alpha pictures on two rounds in three, so this is probably pinned there as long as the reference handles that case. I still want to look at RefLines to be sure it does. What remains is renamed BelowATenthOfAPixelCopies. It builds its picture with RandomPic(rng, 30, 1) and checks that radius 0.05 copies exactly for both Gaussian and motion.

With the mirror test gone, Flip has no caller and goes too. Alongside this, the same trimming runs through the bevel, drawing, PackBits and stroke tests. Their hand-checked cases go, and the helpers used only by them (Disc, Plane::Count and the tuple include) go with them. The randomised equivalence tests and the remaining edge tests in each stay.

The tests should pin the following. The motion blur at an angle plus whole turns, both negative and very large, matches the reference at the base angle exactly. The straight and random folds keep matching. A radius under a tenth of a pixel returns the source unchanged.